Printing from a view whose program never sets a page count does not stop sensibly. Today OnPrepareDC does nothing, so nothing tells the print loop when to stop. A view that leaves the page count unknown should print just its first page. Views with a known range should keep printing normally.

Right now CView::OnPrepareDC is an empty stub that ignores both the DC and the CPrintInfo. The printing path being added (OnPreparePrinting, OnPrint, PrintPages and the related calls) will probably loop over pages, calling OnPrepareDC for each one and checking m_bContinuePrinting to decide whether to go on. A view that never calls SetMaxPage leaves the maximum at the 0xFFFF sentinel, and then nothing stops the loop. So the base OnPrepareDC should set m_bContinuePrinting to true when GetMaxPage() is not 0xFFFF, or when m_nCurPage is 1. That means only the first page prints when the count is unknown.

I put this rule in the virtual rather than in the print loop, so a derived view that paginates on the fly can override OnPrepareDC and decide for itself when to stop. During ordinary screen painting pInfo is null, so I guard for that. I include CPrintInfo.h for the full type. I still need to confirm that the loop actually reads m_bContinuePrinting after calling OnPrepareDC.

A test should cover three cases: with an unset max page, page 1 continues and page 2 stops. With an explicit max page, later pages continue. A null pInfo does nothing.